When a place in the staffing list has a replacement standing in it, that is, an employee with the same NKD and NS but Z set, only one of the two rows appears in the list. The replacement overwrites the place, so one employee silently goes missing. Both rows must be listed, with the replacement next to the place it stands in. This must hold in the default order and when the list is sorted by name or by tab number. Otherwise the list under-reports who actually holds which post.

In `StaffingList::fill` each record's `sortPrefix` gets a name prefix for `SortOrder::ByName` or a tab number prefix for `SortOrder::ByTabNumber`. In the unsorted case it stays all zeros. The list is probably keyed on that prefix together with the position's other fields, and Z is not among them. A place (Z = 0) and its replacement (Z = 1) at the same NKD and NS then produce identical keys, and the later record replaces the earlier one.

I can't widen the key without changing the record layout, so I'll use the last of the 11 prefix bytes for `row.z` in every sort mode. In the unsorted mode I also fill the first bytes with NN, NKD and NS. The place then leads and its replacement follows it directly, instead of both depending only on the rest of the key.

Storing Z in byte 10 costs the name and tab number prefixes their last byte. I need to check that `namePrefix` and `tabNumberPrefix` still order correctly with 10 bytes. NN, NKD and NS are stored as single bytes, so I should check how large they can get. The comment on `ListRecord::sortPrefix` needs to describe the new contents.

The test should have a place held by one person, a replacement held by another, and two vacant positions. Unsorted, the place must come before its replacement. Sorted by name or tab number, the replacement comes first, because its holder's name and tab number sort lower. In every mode all four rows must be present.